Several source files each keep their own private copy of the same small string helpers: upper-casing ASCII letters and trimming blanks from both ends. The copies can drift apart, and a fix to one would miss the others. The placement check in this file should use one shared definition of these helpers that the other modules also use. Its behaviour must stay exactly the same.

Today this file defines `Upper`, which turns 'a' to 'z' into capitals and leaves every other byte alone. It also defines `Trim`, which strips leading and trailing spaces and returns empty for an all-blank string. `CheckObjectPlacement` uses them twice. First it upper-cases and trims the first five characters of the cell's `pictureName` and compares the result with "BLANK". Second it takes the first five characters of the upper-cased toolbox stem as the rule code. The same pair of helpers is copied into the board-painting code. The help file reader has its own `Trim`. So I am moving them into a common text header as `UpperCase` and `TrimBlanks`, and every caller will include that header.

The ordering comment matters. The name is cut to five characters before trimming, so " BLANK" still reads as occupied. I keep that order and only swap the names. The shared `TrimBlanks` has to strip only the space character, exactly like the local `Trim`, and not tabs or other whitespace. It must also return an empty string for input that is all blanks. `UpperCase` must stay ASCII-only. A test should pin down that "blank" and "BLANK   " count as free, that " BLANK" is occupied, and that the occupied result is locked or not according to `lockFlag`. It should also check that lower-case tool stems still match their rule codes.